Adding or filing many jobs at once is slow and does far more disk work than it needs to. Each added job opens its category's files again, writes its run-state file through a full settings update, and every URL-history check or move re-reads or rewrites the whole history file. A batch of N URLs therefore costs N passes over the same files. The store should handle a batch with one read and one write of each shared file. The result must be the same records and history lines as adding or filing the jobs one at a time.

Today `AddNode` takes only a data stream. For a non-running category it calls `AddJobRecords(r, nullptr)`, so the category's files are probably opened anew for each job. Into the running category it always writes "RUNDATACANUSE" 0 through `ExdWriteInt`, which is likely a read-modify-write of an ini file. The URL history can be asked about only one URL at a time: `CheckUrlHistory` re-reads the file per call and `RemoveUrlHistory` rewrites it per URL. The job pass and the CLI's finished-file lookup are also changing to work per batch. They need store calls that take the whole batch, or they simply repeat the per-item cost.

I add an optional index stream to `AddNode`, defaulting to null, so existing callers keep working. A batch passes both of the category's streams, opened once, and a null one is still opened inside. The non-running branch now forwards the data stream instead of null. For a fresh running job I create the N.EXD directly. The write holds section "DEFAULT" "VER" 3 and "Data" "RUNDATACANUSE" 0. It starts at the first free number from the JobID, uses exclusive create, and makes at most 100 attempts. It is not flushed, because a lost file says the same as the file would. When the job already has an `ExdNumber`, or creation fails, I fall back to `ExdWriteInt`.

For history I add three operations. One reads the file once into a map from the lower-cased URL part to its class text, where the first line of a URL wins, as `CheckUrlHistory` would find it. One appends many lines in a single write, and it adds a line break first when the file's last byte is not a newline. One refiles many URLs in a single rewrite. It matches the exact URL part and re-appends a line with the new class and the old date, or now when the line had none. It does not re-append while a line of the URL in other letter case remains. It returns the removed lines in the order of the moves.

Tests should pin down these points:
- a batch add gives the same records as single adds;
- the EXD text, and skipping a taken number;
- first-line-wins and lower-casing in the map;
- appending after an unended last line;
- each refile case, including a URL with no line, which yields an empty result.